In 31-point games, once a zanta is announced the game sometimes fails to end. An already-scheduled step timer can fire before the zanta timer, and play carries on, or the party stalls. The zanta should always end the game, no matter which timer comes due first.

Today, when DistrCards detects a zanta in a 31-point game, it sets m_ZantaPending and arms TIMER_ZANTA with ZantaPause(m_GameRate). It does not stop a TIMER_STEP that may already be pending. So a step can still arrive, and the TIMER_STEP branch of OnTimer knows nothing about a pending zanta in 31-point mode. It only handles the non-31 "Внимание, занта!" announcement, so the computer keeps stepping the game after it should have ended. That race is probably what leaves the driver's PlayParty returning "the party did not end". I am making that message report the seat, hand, table, zanta flag and similar state so the next stall is easier to read.

I fix it in two places. In DistrCards I kill TIMER_STEP before arming the zanta timer. In OnTimer I guard TIMER_STEP: if m_Game31 and m_ZantaPending are both set, I start ZantaEnd on the worker unless m_BreakParty is set, and skip the normal step. Killing the timer alone may not be enough if a step is already queued, so I keep the guard. I still need to check that ZantaEnd is safe if TIMER_ZANTA also fires afterwards, probably by having ZantaEnd clear or check m_ZantaPending. A driver test should play many 31-point parties and assert that each one ends.